Each test fixture resets the global serial objects (SerialPort, TimedWait, NextPumpTime) by hand, and the pty backend test resets only SerialPort. This lets state leak between tests. Tests also each define their own helper for reading back received bytes. I want one shared reset that all fixtures use and one shared way to get what was received.

Right now the VirtualTimeTest and WindowTest constructors each close SerialPort, assign a fresh TSerialPort, replace TimedWait and clear NextPumpTime inline. PtyBackendTest::SetUp does only the first two steps, so a stale TimedWait or pump time can carry over into a pty test. Copying the sequence into every fixture is what caused that drift. If someone later adds another global, every fixture has to be updated. I'll put the sequence in one function in testing_support, declared in a new shared header, and call it from all three fixtures. The pty test then gets the full reset. Whether it really needs TimedWait and NextPumpTime cleared is worth a check, but a complete reset costs nothing there.

While I'm in VirtualTimeTest, I'll add a Received() accessor that returns RxBuffer up to RxCount. That replaces ExchangeTest's private Rx() and the inline construction in EmulatorTest::Reply. The existing assertions in ExchangeTest are what should confirm the accessor still returns exactly the first RxCount bytes, with no change in behaviour.